When the program's own path is unknown (empty), turning autostart on or registering the file type still writes an autostart entry or a MIME package that points at nothing. Both should refuse with an error and leave the data and config folders untouched.

Right now Autostart::Set with on true always calls WriteFile with AutostartEntry(programPath), even when programPath is empty. RegisterFileType begins by writing the MIME package under dataHome/mime/packages before it looks at the icons. An empty path therefore leaves broken files in the user's config and data folders, and the caller gets no error. The cleanest fix is to check at the very start of each function, before anything is written, and return "no program to start". I don't want to build the entry first and validate it later. In RegisterFileType the error variable then carries the reason, and the existing loop that breaks on a non-empty error stops the icon writes too. Any later steps probably honour that error as well, but that still needs a look. Turning autostart off with an empty path still only unlinks the entry, which is correct.

A test should call both functions with an empty path and expect a non-empty error from each. It should also check that neither the data folder nor the config folder under the temporary directory exists afterwards.